The CPU busy-loop counter is one global shared by the whole process. Iterations spun while one emulated machine is active show up on every other machine. Each machine should count only the busy loops run while it is the active machine, and a fresh machine should start at zero.

Today `cpu::BusyLoop` adds to a file-local `spun` counter, and `BusyLoopIterations()` reads it back. When a test builds two machines, or builds a fresh machine after an earlier test, that machine inherits whatever the process has spun so far. Other subsystems already keep per-machine state reached through `platform::Current()`, so I want this counter to live there as well. It becomes a `busyLoopIterations` field in the machine state, and `BusyLoop` adds to the current machine's copy. I am dropping the global accessor rather than keeping it as a shim that reads the active machine. That shim would hide the state from callers who have only a `Machine` and no active scope. Anything that called `BusyLoopIterations()` needs a look, because it has to read `state().busyLoopIterations` instead.

The test should activate a first machine and spin 0xFA00 plus 3, so the counter accumulates across both calls into 0xFA03. It should then activate a second machine and spin 7. The checks are that each machine holds exactly its own total and that a newly built `Machine` reads zero.